When a quit request arrives mid-run, for example while osql.exe or bcp.exe is still working or while the SQL Server info dialog is open, the setup log does not say so. A hanging osql.exe that is ended by SIGTERM is logged as "Error creating database.[sqlcmd failed] create_db.sql", which looks like a failed script rather than an interrupted run.

A quit should be logged as an interruption. The log should name the tool left running and the script or code table it was working on. The run should end with "Process interrupted by a quit request, application will be closed", and nothing else should be started after the quit.

Today, when the wait on a child tool returns because a quit was requested, the run appears to treat that the same as the tool failing. That is why the end-to-end case "osql.exe that hangs" expects "[sqlcmd failed]". In the unit fixture a launched tool always comes back as an `Ended` child with an exit code. So there is no way to have a tool that is still running when the quit comes, and the quit path goes untested. The log then tells an operator that a script is broken when the run was only stopped. It also cannot show whether later scripts or bcp loads were still started.

In the fake launcher I want a way to say "this one never ends". A tool whose parameters contain a given text will return a child whose `exitCode()` is empty and whose `endSignal()` is `kNoWaitHandle`. I could make `exitCodes` return some special code instead. But a real hang has no exit code at all, and only a child that never ends makes the run depend on the quit. With `ui.onWait` calling `requestQuit`, the quit lands exactly while the run waits on that tool.

A quit request cannot be taken back, so each scenario needs a run and fixture of its own. That points to a parameterized suite rather than several quits in one test. I want two paths covered. The first is a first installation where a.sql succeeds and b.sql hangs, with the jobs-deleted lines before it. The second is an upgrade repair from 3.0 where the structure update with u1.sql succeeds and bcp.exe hangs on T8. Between them they cover both osql.exe and bcp.exe and both the script list and the code-table load. Each expects its own "Interrupted by a quit request: <tool> was left running for <item>" line before the closing line. The last recorded start must contain the running tool's item, which pins down that nothing was started after the quit. A separate test covers a quit while the dialog is open. The log should stop after "Get SQL Server Info", end with the interruption line, and no SQL connection should have been attempted.

The end-to-end case also changes. It now expects the interruption line for create_db.sql. Its terminate trigger should be a marker file the fake osql.exe touches when it starts, not the "TXLog schedule" log line. That log line probably appears before the tool is actually running, which would make SIGTERM race the launch.

The run code itself still needs a look. Its wait must tell a quit apart from a tool's end, log the interruption with the tool and item, skip every later step and end with the interruption line instead of the error one.